The scripted test database cannot be used to test code that runs generic statements or calls stored procedures. Its metadata has no product name, and its statements do not support the plain execute path, update counts, result-set iteration, out-parameter registration, typed or null parameter binding, or reading output values. Code under test that uses any of these cannot run against the fake. I want the scripted database to cover these operations, with behaviour that is predictable and recorded, so that tests for callable-statement handling and product-specific logic can be written and checked.

Right now ScriptedMetaData reports only the commit/rollback flags and getMaxStatements from the ScriptedDatabase::MetaData struct. ScriptedStatement handles executeQuery and executeUpdate, which go through the SQL-taking overloads, plus close, which marks closed_ and calls into the db. Anything that asks for the database product name, or drives a statement with execute(), getUpdateCount(), getMoreResults(), registerOutParameter, setNull, setObject, setInt, setString, setBigDecimal, getInt or getString, finds nothing the fake supports. So callable-statement and dispatch code is hard to test against it.

I plan to put a productName field on MetaData, defaulting to "Scripted", so tests can override it, and have getDatabaseProductName return it. For the statement, I'll keep the behaviour fixed and simple instead of adding per-call scripting. execute() records "execute" with the current sql_ and returns false, meaning it ran as an update. getUpdateCount() returns 1, getResultSet() returns null and getMoreResults() returns false, but getUpdateCount() never returns -1, so a result loop that waits for -1 never stops. Every binding and registration method records its name and its arguments as a comma-joined string, using value.toString() for Value and Decimal, so tests can assert the exact call sequence through the existing record mechanism. Output getters always give 7 (text "7") and wasNull is false. That is enough to check round-trips without building an output-value script.

Edge cases: getUpdateCount should throw SQLException("Statement is closed") once close() has run, matching how a real driver behaves, and a test should pin that. I also need to check whether record itself already rejects closed statements or honours scripted failures for operations like "execute". Tests should confirm the recorded strings for the overloads with and without scale, the default product name and an overridden one, and that getMoreResults() returns false after one update count.